The test support layer gives the platform's constants different names than the platform does. The no-input quit code is called a "stall" and the restored-surface fill colour is called "garbage". Tests should refer to these values by the same names the platform uses, so readers don't have to map one name onto the other.

Right now the test API declares kHeadlessStall and kRestoredGarbage. Their definitions just forward to vh::platform::kNoInputQuitCode and vh::platform::dd::kRestoredFill. So a reader sees two names for one value and has to check that they match. I'm renaming the test-side constants to kNoInputQuitCode and kRestoredFill instead of adding aliases. Keeping both names would leave the confusion in place. I'm also not making tests reach into vh::platform directly, because the vh::test surface is the boundary the tests are meant to use.

The rename touches the header declaration and its comment, the definitions, and every user. That covers this queue test file, the DirectDraw tests, the fixture helpers counting fill pixels, and the fault sweep's judge. The sweep also hard-codes 0x10082 as its start-up failure code, which should be built from the result codes. No behaviour changes. The existing queue assertions still check that WM_QUIT carries the no-input code in wParam after a stall. They just use the new name.